The vault command-line tool can connect, register, create tasks, list safesets and download a job, but it cannot take over an existing computer on the vault. Moving an agent onto a replacement machine therefore still needs a different client, even though the vault connection can already rebuild the agent configuration, job files, global configuration and schedule from that computer's copies. I want a `takeover COMPUTER NODE` command that takes over the vault's computer COMPUTER under node name NODE and reports when it is done. This lets a machine be restored or replaced from a script.

Today `IsConnectionCommand` sends connect, register, create-task, validate, safesets and download-job through `ConnectionCommand`. That function builds a `VaultConnection`, connects, and then zero-fills `settings.password` before it calls `RunConnection`. It also zero-fills the password again after the try block. `RunConnection` handles each command, checking the argument count of some with `need`. The connection class now has `reregisterComputer(ComputerInfo_t&)`. It takes over a computer's identity and rewrites the local files, including the global configuration with the connected vault's slot. The tool just has no way to call it.

The command itself is small. I add "takeover" to `IsConnectionCommand`. In `RunConnection`, when `need(2)` passes, I fill a `ComputerInfo_t` with `m_computerIdString` from the first argument and `m_nodeName` from the second. I call `reregisterComputer` and print "computer <id> taken over". The record is changed in place, so I print the id after the call. I could add a separate non-connection code path, but the takeover needs a connected session and the same settings, so the existing connection path is the right place.

The early password wipe is the subtle part. The takeover writes the password into the vault's slot in the global configuration. If the buffer is zeroed right after `connect()`, the slot would get an empty password. So I drop the early wipe and keep the one after the try block, which runs on every exit. A comment records why. This affects every connection command, not only the takeover: the password now stays in memory for the whole command.

For errors, the existing handler only catches `zoze::VAZurarException`. The takeover touches files, the disk and the client library, so other exceptions can probably escape. I add a catch-all that calls `vaultsync::HandleClientError()`, which probably reports the current exception. It then prints "<command> failed" and returns 1, so the wipe still runs. Tests should check that `takeover` with two arguments reports success and rebuilds the files, and that a missing NODE fails before anything is touched. They should also check that the vault slot receives the real password and that a failing takeover exits with 1.